Calling refreshSession() or accessTokenForRequest() on the backend auth object empties the cached session as a side effect. After the first call, later calls return a blank token or an emptied session. The cached session must survive being returned, so repeated requests stay authenticated.

Several coroutines here end with co_return on a member: *m_session in the early exit of refreshSession(), the ternary over *m_session and *fresh in its final exit, and m_session->accessToken in accessTokenForRequest(). Each of these is a non-const lvalue. QCoro's promise moves from a non-const lvalue handed to co_return, so returning leaves BackendSession or its accessToken in a moved-from state. The next caller then gets an empty token. The fix is to build an explicit temporary in each case, BackendSession(...) or QString(...). The promise then moves from a copy, never from the member. Wrapping in std::as_const might also work, but it depends on how QCoro's overloads happen to be written. An explicit copy is clearer, so I use that and add a short comment. The m_client.anonKey() return probably yields a value already, but that still needs a look.

A test should call accessTokenForRequest() twice and expect the same non-empty token both times. It should also check that m_session is intact after refreshSession(), covering both the waiter path and the path that performs the refresh. Other co_return statements on members elsewhere in the project probably need the same check.